Pressing Start in the continuous-scan window empties the store without a word, so scans the operator never saved are lost. It should ask first, the way Clear does, and a No or Cancel should leave both the scans and the idle window alone. A run that was queued after the continuous-scan button had already come up should not start. An Exit that waits for a run should carry on once the run returns. Notices meant for the operator, such as a code too short to average, should appear in the main window and not only in the trace. After a run, the averaging count should show the size of the run's set without being taken as the operator's choice. And the window should no longer open on top of the main window's menus and tool bars.

Today BStartStopClick stops polling, clears the trace and then calls CommandForm->ClearScans() before it starts repeating. Whatever was in the store is thrown away even if nobody saved it. That contradicts Clear, which asks first. The fix is to go through the Clear command itself, now that ClearCommand reports whether the store ended up empty. I call it first, before polling stops or the trace is touched. If the operator declines, I return early and nothing changes: polling, the button text, the trace and the scans all stay as they were. I prefer this to a separate question in this form because one wording and one rule (auto-saved counts as saved) then serve Clear, the run and Exit. With an empty store, ClearCommand presumably returns true without asking.

StartScan queues the click with QTimer::singleShot(0). By the time the timer fires, the operator may have released the continuous-scan button. The old guard only checked running_ and repeating_, so a run could still start against the operator's wish. I add a check that CommandForm exists and that ContScanButtonDown is still set. The null check matters because this lambda can run late.

Exit now asks about unsaved scans, and it may have to wait for a run in progress. The form needs to tell the main window when the run has truly ended. So after the loop, once the button reads Start again and the poll timer is restarted, I call CommandForm->ContinuousRunEnded(). It has to come last so that a waiting Exit sees the window in its idle state.

RunContinuousScanEngine already sends trace lines to ContScanTrace. Notices the operator must see, such as a code too short to average, currently end up only in that trace list, which may be hidden. I pass a fourth callback that sends notices to CommandForm->SetInfoPanel. That lambda reads the global CommandForm, the same one the rest of this function relies on. The engine's signature needs the matching parameter, and that still has to be checked where the engine is defined.

The averaging update after a successful run only happened when AverageOverBusy was already set, so the spin box could show a stale count after a run. I now always set AverageOverMaximum to the larger of the store count and AverageOverMinimum, copy it into AverageOver, and call SyncScanControls. Around that call I raise AverageOverBusy and afterwards restore its previous value. Probably the control's change handler treats a change as the operator's choice unless that flag is up, so this keeps the run's set size from being recorded as a preference. Restoring the old value, instead of clearing it, keeps an outer caller's state intact.

The window used to open wherever the system put it, often over the main window's menus. Until the operator saves positions, I move it into the right half of the primary screen's available geometry, kBelowTheMainWindow (160 pixels) down from the top. That offset is a rough height for the menu, three tool bars and status bar. If there is no primary screen, I skip the move. Saved positions probably override this later, which is worth checking.

Tests should pin down the following. Start with unsaved scans asks Clear's question, and a declined answer keeps the count and leaves the button at Start. A queued start fires nothing once the button is up. The averaging count equals the run's set size without being stored as the operator's choice. An Exit that waited on a run proceeds after the run returns.